When a batch export puts new text into a text layer and that text overflows the layer's room, nothing tells the user. The export should warn per affected layer, naming it and suggesting the "shrink to fit" option, alongside the existing missing-glyph warnings. Without this, text can end up cut off or spill over unnoticed.

Right now this file only produces fallbackGlyphWarnings. That function walks the edits and names the layers whose characters need a fallback font. Overflow is never reported. There is already a textOverflow check on a TextLayerEdit that returns an optional description. So I want a sibling function with the same shape. It walks the LayerEditMap in the edits' order, keeps only TextLayerEdit entries, and skips indices that are negative or not below document.layers.size(). For each overflowing layer it builds one message from the layer's name (converted from UTF-16) and the overflow description, and tells the user the shrink-to-fit box can be ticked.

I'm keeping this separate instead of folding it into fallbackGlyphWarnings, so each check stays single-purpose. The session's textWarnings step then appends these warnings after the glyph ones. The header needs a matching declaration. Tests should check that out-of-range indices and non-text edits are skipped, that fitting text gives no warning, that output follows the edits' order, and that the message includes the layer name.